Saving a payment term can fail at the last moment: the server accepts every statement, then refuses the transaction when it commits. A deferred check does this, for example a constraint trigger on the language rows. The person must then be told plainly that confirming the save did not succeed, along with the server's own reason. Nothing may be left half-stored. The window must keep showing their edits (description, installment days, new language) as still pending, so that a later save, once the cause is gone, stores everything. Otherwise edits could be silently lost or partly written.

The save writes the header, the installment details and the language rows inside one transaction and then commits. The existing tests cover a save whose statements fail part way through, a lock held by another program, and a transaction undone after its rows were written, in which case the sets hold those rows as pending again. None of them covers a commit that the server itself rejects after every statement has succeeded. On PostgreSQL a constraint trigger declared DEFERRABLE INITIALLY DEFERRED does exactly this. The error surfaces only at COMMIT, so the path to check is the one where CommitTrans fails and not a write.

In that case the outcome should match a rolled-back save. The server has stored nothing. The recordsets must not treat their batch as written, and the form must still show what the person typed. The message should say that confirming the save failed, "la conferma del salvataggio non è riuscita", and include the server's text so the reason is visible. I still need to check how the save routine handles a failed commit status. It should reuse the "undone after writing" handling rather than a separate cleanup.

To reproduce this, the test needs an admin connection that installs a plpgsql function and a deferred constraint trigger on CG6B_CONDPAGLING. The function body is quoted inside the SQL text. Statements that carry their values in their text are now run directly instead of prepared, so this DDL goes through the plain execute path. That is probably worth confirming on the Postgres driver. The scenario is PostgreSQL-only, so the test skips when that backend is unavailable. It does not go through the all-backends fixture.

The test should pin down four things. First, save() returns false. Second, the messages contain both the generic sentence and the trigger's text. Third, a single query joining CG62, CG63 and a count of CG6B rows for MAV30 still returns the original "MAV 30 gg d.f.", 30 and zero languages. This proves the header and detail updates were rolled back with the insert, not just the insert. Fourth, TXT_DESCRIZIONE still reads "Avviso 45 gg", the first grid row still shows 45 days, and Grst_RecordSet_CG6B is still pending.

The test then drops the trigger and saves again. That second save must succeed and store "Avviso 45 gg", 45 and one language row. This is the real check that the pending state kept after the failed commit is complete and consistent, and that a retry neither duplicates nor misses rows. Separately, the storage test now wraps UpdateBatch in BeginTrans and CommitTrans, the way a save writes it. Its renumbering case moves rows up while a new row takes the freed key.